The program's entry point assumes a POSIX system. It pulls in unistd.h, ends the process with _exit, stamps start-up failures using localtime_r, and builds the argument list straight from argv. That keeps it from compiling in the Windows build. The entry should build and behave the same on Windows as on Linux: failures still get a local-time stamp and exit with status 1, and the arguments are read correctly.

Three things in Main's file tie it to POSIX. End flushes stdout and stderr and then calls _exit from unistd.h. WriteOut fills a std::tm with localtime_r before it formats the stamp with strftime. Main copies argv, skipping the program name when argc > 0, into a vector of std::string. std::_Exit from cstdlib replaces _exit: it also ends the process at once without running atexit handlers, which is what End wants after its own flushes. For the time, I'd rather not scatter #ifdefs through this file. The platform layer already has per-OS HostName implementations, so a LocalTime(time_t) returning std::tm goes beside it. The POSIX version wraps localtime_r and the Windows version wraps localtime_s. I'll note on the Windows side that localtime_s fails only for a time before 1970, and in that case a tm with every field set to -1 is returned.

The arguments go the same way through a ProgramArguments(argc, argv) in platform/arguments.h. On Windows, argv is in the ANSI code page, so that side probably has to rebuild the arguments as UTF-8 from the wide command line rather than copy argv. The POSIX side should keep today's behaviour. update::RunHelper receives these arguments unchanged, so a test should start a child process with extra, non-ASCII arguments and check that they arrive intact. The TestChild helper needs a way to append to the child's command line for that. The shell's header comment also needs to say which implementation each build uses.